The viewer's picture page shows the decoded image only at 1:1 with the automatic window. Users cannot zoom in on detail or shrink a large image to fit the area. They cannot pan except with the scroll bars, cannot change the brightness and contrast by hand, cannot use the window the file itself specifies, and cannot read the stored value of a pixel. For CT and MR images these are the basic things a viewer is expected to do.

What is wanted:
- zoom with keys and Ctrl+wheel around the cursor, plus 1:1 and fit-to-area;
- pan by dragging;
- window by right-dragging, with one key to return to the automatic window and one to take the file's window;
- a status line showing the value under the cursor, the current window and the zoom.

Today the form puts the picture in a plain QLabel, Image1, inside ScrollBox1. It shows the pixmap exactly as drawn. ShowPicture takes the pixmap and a TBitmap reference, and nothing on the form knows a zoom or a window. Draws go through the session with Low and High of 0, 0, which means the automatic window. The only keys are PriorFrameKey and NextFrameKey, which step frames or page the element list. There is no place to show per-pixel information at all.

To zoom I need a label that can paint its picture scaled. I'll make Image1 a TPictureView that stays a QLabel, so the existing alignment, geometry and scroll-area handling keep working. Scaling there beats redrawing a bigger bitmap through the decoder: zooming stays a paint matter, and windowing stays a draw matter.

The mouse arrives on Image1 and on the scroll content widget, so I'll install an event filter on both and turn on mouse tracking. That way hovering reports values even without a button held. A left drag pans by moving the scroll bars from FScrollStart. A right drag changes centre and width from FCentreStart and FWidthStart, scaled so that about WindowDragPixels sweeps the frame's range.

Each drag step calls for a full DrawToGraphic. I'll therefore queue the newest window (FWindowQueued, FQueuedLow/High) and apply it on the next turn of the event loop rather than on every mouse move. A queued window must not land on a file loaded in between, so FLoadCount ties the request to the file that was shown when it was asked for.

Ctrl+wheel accumulates angle in FWheelAngle until it makes a whole step. ZoomBy uses ZoomStep of 1.25 and stops at 1:1 when a step crosses it, so the user can always get back to exact pixels. SetZoom keeps the picture point under the anchor fixed. The keys anchor on the cursor, or on the area's middle when the cursor is elsewhere. FFitted remembers that the zoom is the fit.

The value under the cursor and the file's own window must be read from facts about the shown picture, not from the decoder. The decoder may already hold another file. So the session keeps a TPictureFacts: kind, inversion, rescale slope and intercept, unit, and the file window. ShowPicture now takes the shared bitmap so it can read stored values later. Only grey pictures take a window. For colour or unsupported kinds the status line carries a note instead, and the same happens when the file gives no window. FExplicitWindow keeps a user-chosen window across frames of the same file. The new picture keys are enabled only while the picture page is current, alongside UpdateFrameBar on the tab change. The status line sits in the band above the load button, because a line below the button would be cut off under a window manager.

Tests should cover several things:
- zooming around an anchor leaves that picture point in place;
- stepping across 1:1 stops exactly at 1:1;
- fit sets the whole picture in the area;
- a queued window is dropped after a new load;
- a window survives frame steps only when explicit;
- ApplyFileWindow notes a missing window;
- the value shown under the cursor is rescaled and labelled with the unit.

I'll also add benchmarks for a redraw per window drag step, fitted and not, for one zoom step, and for DrawToGraphic with an explicit window.